ProgramState is one flat bag holding the image, the editor's selectors and flags, and the link's state. It is hard to tell who owns what, or which flags only the editor may touch. The state should be grouped by owner: editor session, link session, site settings and current file. The comments in this header should still name the right fields.

ProgramState is being split into owner groups. The editor's selectors and flags now live in an editor member of type EditorSession, and the link's state gets its own LinkSession. This header only declares and documents the bound-control and refresh functions, but its comments name the old flat fields. boundControlVisible's comment points at s.freqLockVisible, and init_ctl's points at s.imageCheckCode. refreshAfterLoad's comment mentions s.refreshFromImage, which is also being renamed to refreshingFromImage so it reads as a state rather than a command. No signature here changes. Each function still takes ProgramState&, because init_ctl and the baud click write both the image and editor fields.

I could pass an EditorSession plus the image instead. But these functions read fields::pushKeyLamp and the paging display from s.image and store values into it, so keeping the whole state is simpler. I only need to fix the comments to name s.editor.freqLockVisible, s.editor.imageCheckCode and s.editor.refreshingFromImage. The matching source and tests move to s.editor too. The tests should still pin down that a refused frequency entry sets entryRejected, keeps its text and leaves freqLockVisible as the rules set it.